The app-peripheral test fixture, like several other image test fixtures, builds its own copy of the board-and-phone world. Each one sets up the phone on the radio medium, steps virtual time in 1 ms slices, reads the trace, waits for image output, parses the btsnoop HCI log into commands and tears everything down. These copies have already drifted apart, for example in their default timeouts and in the order of teardown. The fixture should use the shared test world instead. Its tests should stay the same and behave as they do now.

Today AppPeripheral derives from ::testing::Test and protected Em9304BoardWorld. It owns an Em9304Config, a vector of Phone pointers and a current phone. Its destructor clears the phones before calling tearDown(). addPhone places each phone at {2,0,0} and seeds it by index. It hooks failTestOnTimeout, installs a runner that steps the board in kMs slices and waits for ready(). On top of that it hand-rolls trace(), count(), an imageSays with a 5 s default, commands(), hciLog() and commandsOf(), the last three by flushing the snoop and reading logPath. The secure-phone and central fixtures carry almost the same code, so this is duplication, not something specific to this image.

I'm moving to testsupport::ImageWorld, which the sibling fixtures are adopting at the same time. It owns the phones, the run loop, the trace helpers and the snoop parsing. I could keep a thinner Em9304BoardWorld subclass with only a few helpers lifted out, but then phone ownership and teardown order would still live in each fixture. Moving everything to one place removes the drift.

In start, I call logHci("app-peripheral") before buildChip, so the HCI log keeps its name. buildChip still takes the lambda that sets both button pads high as inputs. That matters because the buttons are active-low, and a test that presses before they are set would be wrong. After that, cfg is set and app_peripheral_main runs on the board, the same as now. The emCfg member goes away. I expect ImageWorld to supply a default EM9304 config, but I should check that default matches the current default-constructed one.

The local addPhone keeps its own seed choice, phones.size() + 1, and forwards to ImageWorld::addPhone, returning a pointer so the callers don't change. I drop the explicit position and readiness wait. The base probably does both, and I need to confirm it still puts the phone at {2,0,0}, since range-sensitive tests depend on that. For imageSays, the old default was 5 s. Setting saysWithin = 5 * kSec in the constructor keeps that. The central fixture used 10 s, which is why the limit has to be settable per fixture.

commandsOf becomes a wrapper around ImageWorld::commandsOf({opcode}), and Command becomes an alias for testsupport::HciCommand. I must check that the shared parser still skips the three header bytes, opcode plus length, when it builds params. Tests compare advertising-data and white-list params byte for byte, so an off-by-one there would break them. I also need to confirm that the shared trace() and count() read the same console text.

Removing the destructor removes the explicit phones.clear() before tearDown(). The base has to destroy phones before the medium and board. The central fixture overrides TearDown and chains to ImageWorld::TearDown, so the base probably does the cleanup there. The existing tests are the check: the HCI command checks, the advertising-flag reads, the button presses and pairing should all pass unchanged, and imageSays failures should still report a timeout at 5 s.